A save that has to wait for another saver's lock can only be cut short by the process-wide termination request. The machine list gets no say from its caller about when to stop waiting. The window should be able to end the wait itself, for example when it is asked to quit. Tests should be able to do the same without raising and clearing a global request. Callers that pass nothing should keep waiting as they do now.

Today `IniFile` holds only its `MachineListFiles`. `Rewrite` hands `RewriteListFile` the path, the change and the starting list. Judging by the stall test, the lock wait ends early only through the global termination request, so the test has to call `RequestTermination` and then `ClearTerminationRequest`. That ties every save to process-wide state. I'd rather the caller pass a give-up check when it constructs the file. The check defaults to empty in both constructors, so existing callers compile unchanged. `IniFile` stores it and forwards it to `RewriteListFile`, which reads and writes the file anew on every call. With an empty check, the wait should probably still be bounded only by `kListLockWait`. Giving up should still surface as `EIniFileException` at `ListFileStep::kLock` with `EINTR`, and leave the list untouched. Whether the window now passes its own termination check still needs a look.

While I'm in the header, the class comment sits above `SectionValues` by mistake, so I'll move it onto `IniFile` and mention giving up there. `Path()` looks used only by the failure-case tests. I'll drop it and have `ExpectWriteFailure` take the path and build the file itself. The stall test should set an atomic flag once the saver has the lock file open. It should then check that the failure is `kLock`/`EINTR`, the bytes are unchanged, and the holder releases cleanly.